Right after Vellumtide starts its transports, the connection check reports the network announcement as wrong. It says avahi-daemon runs but the service on its port is not announced, and it offers the avahi config fix. At that moment the announcement simply hasn't been published yet. The relay finding already allows for this with a short opening grace. The announcement finding should do the same: show a neutral "being announced" note just after startup, and only call it a fault once that grace has passed.

Today announcementFinding falls through to State::wrong whenever avahi-daemon is running but no matching _vellumtide._tcp entry exists for the listening port. It doesn't care how long ago the transports started. relayFinding has the exception I want. When m_facts.startedAt is set and less than relayGraceMs (60,000 ms) before m_facts.now, it returns a note saying the stream is opening. The announcement has the same start-up lag, so it should get the same window. I don't want a second copy of the startedAt comparison, so I'll pull it into a private const helper, justStarted(), and declare it in the header next to the other finding helpers. The constant becomes startGraceMs, since it now covers both the announcement and the relay stream. The value stays 60 seconds.

The check sits just before the final "not announced" return. That way a real announcement found in the avahi output still reports as announced. Earlier exits still take priority, probably including the case where avahi-daemon isn't running. When startedAt is empty, justStarted() is false and the fault shows as before. The boundary is strict: exactly 60 s counts as a fault. For the test, I'll take an unannounced listening port and check both sides. With startedAt five seconds ago, the full line should be "Network announcement: avahi-daemon runs; the service is being announced." With it ten minutes ago, the full wrong line should include the avahi-daemon.conf fix, not just the substring the test checks now.